Opening a large family tree is slow. Loading the people, name variants and facts costs a lot because the database sorts each table, or walks the name index, before returning rows. Building the relationship lookup then allocates a string key for every link and a separate list for every person. I want large trees to load and index much faster. The visible result must not change: people stay ordered by name, each person's variants by value and facts by kind then date, ties keep their current order, and every link and relationship query returns the same answers.

Right now load_tree_rows asks the database for people ORDER BY name, names ORDER BY value, and facts ORDER BY kind,date_text. Relationships are already read ORDER BY rowid. On a big tree each ordered query means either a sorter pass or a walk of an index followed by lookups into the table, and that dominates the load. TreeIndex then builds a string_view-to-pointer map for people and a map from id to a vector of relationship positions. It also builds two unordered_sets of std::string keys, made by joining the two ids with a 0x1f separator. That is one heap string per link, inserted twice for parent kinds, plus one vector per person.

For loading, I'll read every table in rowid order and sort in memory. People get a std::stable_sort on name. The position map has to be built after that sort, not while rows stream in, or names and facts would attach to the wrong person. Once variants and facts are attached, each person's variants get a stable_sort by value and facts a stable_sort by kind then date_text. The stable sorts matter. Rows with equal keys should keep storage order, which I expect is what the name index and SQLite's sorter give today. A plain std::sort would shuffle ties and change the output. One thing I still need to check is whether any of these columns declares a collation. std::string's operator< compares like memcmp on unsigned bytes, which probably matches BINARY, but a NOCASE column would sort differently.

For the index, I could keep the maps and just reserve more, but the real cost is the string keys and the many small vectors. I'll give every id a dense node number instead. People come first in list order, so a person's node is its position in rows.people and person() can index the vector directly. Ids that appear only at the end of a relationship still get nodes after the people, so relationships_of answers for them as it does now. person() must return nullptr for those, which is why it checks the node against people.size(). The relationship lists become one flat array: count per node into offsets_, take a prefix sum, then fill positions_ in relationship order, so each node's positions stay ascending as before. Link sets key on a uint64 made from the two node numbers with from in the high half, which keeps direction.

Edge cases. A self-relationship must be counted and stored once, as the old code did with its to_id != from_id guard. A lookup with an unknown id must give an empty span, and has_parent_link or has_direct_link must give false without inserting anything, so node() is const and returns an optional. has_direct_link still checks both directions. nodes_ keys are string_views into rows, so rows_ must outlive the index, the same requirement as before.

The header has to change alongside this. The private members of TreeIndex become the node map, offsets_, positions_ and the two uint64 sets, with node() and a static pair helper declared there. The comment there should say that people come first. Nothing in the public interface changes, and is_linked keeps working through relationships_of.

Tests should pin ordering: people with equal names keep insertion order; variants and facts come out sorted with ties in storage order. They should check a relationship to an id that is not a person: relationships_of finds it and person() returns nullptr. They should also cover a self-link appearing once, has_parent_link being directional, has_direct_link being symmetric, and unknown ids giving empty or false results.